Each entry in the container library is a bare container today, so a library row can't carry anything more than its name and sizes. The other parts of this work let a row also hold a balance window, a vehicle, and a couple of extra per-type values. The library in the settings, and the option form that loads and stores it, should hold these fuller entries. They must round-trip without losing data, while the project keeps using a plain container.

The option form tests build their library with a helper, libraryOf. It takes a std::vector<Container> and passes it to ContainerLibrary::load together with the project's current container. The tests then compare settings.containers against a std::vector<Container>. Settings are changing so that the library is a vector of ContainerType. That type wraps the Container, reached as .container, and probably adds an optional number and an optional count. So this file has to speak the new element type in two places: the helper's parameter and the expected values in the assertions. Converting back to plain containers at the form's boundary is the other option, but it would quietly drop the extra fields when the user presses OK. That is exactly what must not happen.

I keep writing the expectations as {kA, kB}, relying on a Container converting to a ContainerType with its extras empty. I still need to check that this conversion is implicit. The project's own container stays a plain Container, so project.container == kB remains unchanged. Only the library's type moves. The tests should still pin down three things: OK stores the library in its listed order, the selected row becomes the project container, and with no row selected the project keeps kB while the library holds only kA.